A stored analysis that has been damaged can still read back as a valid analysis. Reading back already refuses bytes with the wrong header, bytes that run short or long, and bytes whose lists do not fit together. But if the damage only changes the numbers inside and leaves every count consistent, the state loads without complaint and returns different values and results from the ones that were saved. Such damage should be caught, and the state refused with the same "not the state of an analysis" issue, so that a corrupted file never quietly gives wrong results.

Right now `analysis_bytes` writes `STATE_HEADER` and then the analysis, laid out as in memory with each list after its length. `analysis_from_bytes` first checks the header and reports a version-specific message if it differs. It then reads a `StoredAnalysis` and refuses it if `get.failed` is set, if the read does not end exactly at `bytes.size()`, or if `holds_together` is false. All of those checks are about structure. A flipped bit inside a double or an index that still falls within range passes every one of them and comes back as other numbers.

I want to append a checksum over everything written before it: header plus analysis, taken eight bytes at a time, with the length as the seed and a multiply-and-shift mix on each word. I'm not adding a stronger hash because this is meant to catch accidental damage, not tampering, and it adds no dependency. The header check stays first, so foreign bytes still get the version message. After that, if fewer than `sizeof sum` bytes remain past the header, the state is damaged. Otherwise I read the trailing sum, drop it from `get.from`, and compare it against a checksum of what remains. Only if they match do I parse, and parsing must now stop at `get.from.size()`, not `bytes.size()`. I also pull the repeated "not the state of an analysis" issue into a single local value. This relies on `get.at` counting from the start of `get.from` and on `from` being open to trimming, which needs a check in `Bytes`. The last word may be partial, so the copy is clamped with `std::min`.

Saved states from before this change will now be refused, which is in keeping with states being tied to a version. Tests should cover several cases. A round trip should still succeed. Changing one byte in the body, where counts still hold together, should now be refused. So should changing a byte of the sum, and truncating to the header alone. A wrong header should still give the version message.